The back-end interface is tied to our own Windows-like header: palette entries reach the presenter as PALETTEENTRY, and the hook that injects failures into DirectDraw calls is declared there too. A back end built on the real windows.h cannot implement the interface, and test machinery sits in every back end. The interface should use only plain types and leave fault injection to the test side. Separately, a back end cannot tell whether the program is drawing, so it cannot choose between returning at once and sleeping until the next timer. Every flip the program attempts, even a failing one, should count as drawing.

Today every DirectDraw entry point in this file asks bk_Fault whether the call should fail, and Present hands the palette's PALETTEENTRY array straight to bk_Present. Both tie the back-end interface to Windows-style types and to the Call enum of fault names. I am reworking that header to carry only plain types, so that a back end over the real windows.h can implement it. Fault injection is a test concern and moves out of the back-end contract. So this file has to stop calling into the back end for faults and stop passing PALETTEENTRY across the boundary.

For faults, each entry point asks the window layer through win_Fault, with the same Call values and the same early return, from a test-hooks header. The order of checks in each function stays the same, so a test that fails CreateSurface, Lock or BltFast sees the result it saw before. Back ends that let a page or test ask for a failure, such as the web one, probably answer through that hook now rather than owning it.

For the palette, the interface now takes its own four-byte colour with red, green, blue and flags. I could copy the 256 entries into a fresh array on every present. Instead I reinterpret the palette's entries in place, since the layouts match. A static_assert on the sizes guards against drift. It checks only the size, so I confirm by hand that the field order of red, green, blue and flags matches PALETTEENTRY. A surface with no palette still passes null, which the interface now documents as meaning the program has not set one yet. The pointer stays stable for the palette's lifetime, which the paletteChanged logic relies on.

The other need is pacing. bk_Idle is being replaced by a wait with a deadline. PeekMessage returns at once while the program draws and sleeps until the next timer once it polls without drawing. For that, the window layer must learn when a frame is drawn, and Flip is where that happens. I call win_Flipped at the very top of Flip, before the fault check and before the DDERR_NOTFLIPPABLE and DDERR_SURFACEBUSY returns. A program whose flip fails is still in its drawing loop and will try again. If a failure counted as not drawing, PeekMessage would sleep until a timer and the program would stall. The queue header is probably what declares win_Flipped.

Other places must follow. Every back end drops its bk_Fault and bk_Idle and implements the waiting call instead. The web back end's yield becomes a wait for an event or a timeout. The headless back end probably moves its fault table to the test side. Any back end's bk_Present must take the new palette type, and the SDL and web presenters need checking to make sure they read the same byte order.

Tests should pin down several things. Each Call can still be made to fail and returns the injected HRESULT with no effect. A presented palette arrives with the same red, green and blue values the program gave CreatePalette. Presenting with no palette passes null. A Flip that fails, whether injected, not flippable or busy, still counts as drawing, so the next empty PeekMessage does not sleep until the next timer.